The file of sent traps should be written the same way whenever it is written, with its content depending only on the traps' state. Any judgement that depends on the current time should happen when the file is read back at startup. The fuzz harness must keep exercising this read, update and write path.

Today the fuzz entry point restores the sent-traps state with restauraEnviado(t, estado), which takes no clock. It then runs actualizaEstadoTraps at ahora and ahora + 3600 and finally calls serializaEnviado(t, ahora). I am moving the clock from the writer to the reader. serializaEnviado becomes a function of the traps alone, which matches how other callers already use it: the file-layout table calls serializaEnviado(u.traps) to produce the expected content for the sent-traps file. restauraEnviado takes the current time, so whatever time-dependent interpretation is needed happens when the state is loaded.

The harness only needs to follow the new signatures. It passes the same fuzzed ahora to restauraEnviado that it later uses for the updates, so restore and update see a consistent clock, and it drops the argument from serializaEnviado. The fuzzed configuration fields stay as they are. The restore function itself and any other callers of the two functions still need a look. A test should check that serializing the same state twice gives identical bytes, and that restoring with different clocks is handled sensibly.